The fake game-service backend used in tests can keep a call's answer back until the test releases it. releaseAll() is meant to let everything go, for example when a test finishes or is torn down. Today a call that is already running when releaseAll() is called can still start holding afterwards, and then nothing ever releases it, so the test hangs. After releaseAll() no call should be held any more, including calls already in progress and holds armed later, so teardown always completes.

A hold works in two steps. holdNext() marks a call as armed in m_holds. The guard object created for that call records whether it was armed. When the guard is destroyed after the answer is computed, it sets m_holds[call] to Hold::holding, notifies, and waits on m_changed until the entry for the call is gone. releaseAll() clears m_holds and notifies. That only frees guards that are already waiting. A guard whose call was armed but is still running its body when releaseAll() happens will still insert holding later and then wait with nobody left to release it. That is a lost wakeup, and it is most likely during teardown, which is exactly when releaseAll() is used.

Clearing the map again cannot fix this, because the late guard writes its entry after the clear. I want a sticky state: a flag that releaseAll() sets under the same mutex and that the guard checks under the lock before it marks itself holding. If the flag is set, the guard returns at once. The flag never resets, so releaseAll() really means that nothing is held from then on. A holdNext() made after that still arms an entry, but the guard ignores it, and waitUntilHeld() will give false after its 30-second timeout. The comment above holdNext should say this, and also state the 30-second false result more plainly.

I'm also moving the stray comment "Counts the call, decides whether it fails…" from above the Hold enum to the answer() template, which is what it describes. A test should arm a hold, start the call on another thread, call releaseAll() before that call reaches the holding state, and check that the call still returns.